Other code needs to know which memory cgroups the process runs in, meaning where each hierarchy is mounted and the process's path below it. Today that lookup lives only inside memory_room, which reduces everything to a single "room left" number. The wanted outcome is a public way to list the process's memory cgroups, covering both the unified hierarchy and the v1 memory controller, under a given root. It should give the same locations memory_room uses, so callers can read cgroup files directly, and memory_room's result must not change.

Right now memory_room reads MemAvailable from proc/meminfo and then reads proc/self/cgroup. For each memory mount it finds the process's cgroup path, strips the mount's own root prefix when the path begins with it, and joins the mount point under root to get the top of the hierarchy. It then walks from the process's level up to that top, taking the smallest room that level_room reports. The discovery part (mount, path, v1 or v2) is tied up with the limit walk, so nothing else can reuse it.

My plan is to split it. memory_cgroups returns one MemoryCgroup per usable mount, holding top, the relative path and the v2 flag. The path is normalized once there, and a lone "." becomes empty, so "at the top" is always an empty path. memory_room then loops over that list and runs the same walk. It keeps the meminfo step, and it still returns nothing when no source gives a value. An empty vector when proc/self/cgroup can't be read matches the old early return of room. The struct and the declaration go into the header, which now needs vector.

The walk loop needs care. It used to turn "." into empty on every step. Now normalization happens only once, so the loop must still end. parent_path of a single relative component is empty, so that case ends. I also stop when rel equals its own parent_path, which guards against a path that never shrinks. Tests should check that memory_cgroups returns the right top and path for v1 and v2 fake roots, including a namespaced mount root and a process at the top level. They should also check that memory_room still returns the least value across levels.